The file preparer writes each signature to a "<name>.part" file with its own low-level open, write, rename and unlink code. This duplicates what the shared atomic file sink already does, and its failures are silent: callers get false plus whatever errno happens to be, and nothing is logged. I want the signature's part file handled the same way the rest of the program handles atomic files. Failures to write or rename should be logged. The part file must still go away if the prepared file is dropped without being committed, and moving a prepared file must keep working.

Today writeSignaturePart works out the part name through AtomicFileSink::partPath, then makes sure the folder exists. It opens that name with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, pushes the bytes through a small EINTR-aware writeWhole loop, and closes it. It sets partWritten_ as soon as the open succeeds. commitSignature then calls std::rename onto signaturePath_, and dropSignature unlinks the part if it was never committed. Because dropSignature has to run on destruction, PreparedFile carries a hand-written destructor, move constructor and move assignment that shuffle every member and flip partWritten_. When something fails, the only trace is errno, which the header comment tells callers to read.

All of that is a second copy of what kvn_common::AtomicFileSink already does: write to the part name, rename on end(), and clean up otherwise. I plan to have PreparedFile own a std::unique_ptr<AtomicFileSink> in place of the bool. writeSignaturePart constructs the sink on the final path, writes signature_ into it, and keeps it. commitSignature moves the pointer out into a local and calls end(). It returns true, or false if end() throws. The sink logs the failure and removes the part file either way, so the prepared file never holds a half-committed sink. Destroying an uncommitted PreparedFile destroys the sink, which probably unlinks the part; I should confirm the sink's destructor really does that before relying on it. With ownership in a unique_ptr, the custom destructor and move operations can go. The defaults give correct moves, and copying becomes impossible, which is what we want. The POSIX headers, writeWhole and partName can all be dropped.

I considered keeping the raw code and just adding log lines. That would leave two implementations of the same part-and-rename protocol to drift apart, and keep the fragile member-by-member move. I also weighed opening and ending the sink entirely inside writeSignaturePart. That would put the signature in place before the payload is sent, but the point of the split is that the commit happens only later, so the sink has to live in the object between the two calls.

On flushing, I pass Flush::None. The signature written the ordinary way is not flushed either. A short or torn signature is detected and fetched from the box again, so paying for an fsync here buys nothing. There is also a size edge: the sink's write takes a uint32 length, so signature_.size() gets cast. Signatures should be far below that limit, but the cast is worth knowing about. On failure, writeSignaturePart resets signatureFile_ straight away, so a part that was created but not fully written is removed there and then, rather than later when the object is dropped. commitSignature called twice, or called after a failed write, returns false because the pointer is empty.

Beyond this file, the header needs the include for the sink, the new member replacing partWritten_, and the removed special members. The commitSignature comment should say "logged" instead of "errno set". I still need to check the callers of commitSignature: any that report strerror(errno) after a false return would now print something stale and should rely on the sink's log instead.

Tests should pin down the following. A committed signature appears under its final name with no ".part" left behind. A PreparedFile destroyed without commit leaves neither file. Moving a PreparedFile and then committing through the new object works, and the moved-from object does nothing. A second commit returns false. When the part cannot be created, for example in an unwritable directory, writeSignaturePart returns false and leaves nothing on disk.